The three-way merge property test that checks "one side edited yields that side with no conflicts" only runs under key-based and content-based row pairing. Position-based pairing is also a supported mode and should meet the same guarantee. The test should cover it too, so a regression there is caught.

Right now the loop in OneSideEditedGivesThatSideWithoutConflicts runs over only compare::Pairing::Key and compare::Pairing::Content. For each one it checks that merge(base, base, edited, by) equals the contents of edited, and that conflictCount_ stays at zero. The SCOPED_TRACE label comes from a two-way ternary that prints " key" or " content". If I add Position to the list, that ternary would label Position runs as " content", which would be misleading when a seed fails. So I'm replacing it with compare::pairingWord(by). That keeps the trace correct for any pairing mode and spares me from growing the ternary chain. I still need to check that pairingWord exists and returns something I can pass to std::string; if it doesn't, I'll add it next to the Pairing enum.

Position pairing is the mode most likely to struggle with the seeds that drop column 1 or add extra rows, since rows are matched by index. The test should pin down that even then, an unchanged base on one side yields exactly the edited table and no conflicts.